Name lookups on a node's child list always go through the per-name index, even when a node has only a handful of children. Most nodes are small, and for them the two binary searches per lookup cost more than simply checking each child. Lookups by name or by node on short child lists should be faster, and their results must not change.

Today FindFirst, FindLast and FindNode all start by calling Block(name), which narrows the sorted index down to the range of positions for that name. FindFirst and FindNode then lower_bound inside that range for the first position at or after `from`. Those are two binary searches, and the comment I plan to add to the header says as much. For a list of a few children, a linear pass over nodes_ that compares NameLocked() or the raw pointer is cheaper and needs no index at all. I will add a class constant kScanned, set to 8, and branch on nodes_.size() <= kScanned. I prefer this to changing Block or dropping the index for small lists, because Reindex and the rest of the index upkeep stay as they are, and large lists keep the indexed path.

Results have to match the indexed path exactly. FindFirst returns the first i >= from. FindLast scans backward and returns npos when the list is empty. FindNode still returns npos for a null node before it scans. If `from` is past the end, the scan returns npos, as the indexed path should. Tests should run each lookup on lists of sizes 0, 1, 8 and 9, so both sides of the boundary are covered, with repeated names and a range of `from` values.